Status codes from the writer's internal Open and Start helpers, and from the reader, converter and pipeline stages, can be dropped silently by a caller. A lost failure then turns into a confusing later error or truncated output. The compiler should flag any call site that ignores one of these results.

Open in the writer checks its handle pointer and path and returns a ResultCode through Fail. Start returns kOk when the writer is already started and kInvalidSequence when there is no source. Nothing stops a caller from writing Start(handle, shorts) as a bare statement, and then a missing source goes unnoticed. I am marking both with [[nodiscard]] rather than asserting inside them or logging, because the decision about what to do with a failure belongs to the caller. The same marking goes across the related code: the reader and converter entry points, the FileReaderSource virtuals (Open, Start, Process, Deliver, and helpers such as ReadFailed and AllocateChannelBuffers), HostSource, and the morphs.

The reader's bool CheckRead turns into a ResultCode, so its callers return the code it produces instead of a hard-coded kInvalidParameter. Once the build turns on the warnings, every call site that discards one of these results needs to be found and fixed. The build itself is the test here: no unused-result warnings should remain. The existing behaviour of Open and Start stays the same.